The key-capture window drops any character outside the first Unicode plane. Some keyboards and readers type such letters, symbols and emoji, and none of them reach the list or the captured text. What arrives should be captured exactly as typed. Each typed character should appear as one item in the list, and confirming should return the same text. Control characters such as Enter should still show as their code, and the default CR LF button should keep working. This matters because reader start and end strings are configured through this capture, and a character that is silently lost gives a wrong configuration.

Today caracteresDaTecla walks key.text() one QChar at a time and keeps only the QChars for which isPrint is true. A character beyond the first plane comes as two UTF-16 surrogate halves. A lone surrogate is not a printable QChar, so both halves are thrown away before anything is added. Even if they got through, eventFilter passes each QChar to FormKeyPress on its own, and AdicionaCaractere builds one list item per QChar. The character would then split into two meaningless items.

The fix is to work in code points everywhere a character is a unit. In caracteresDaTecla I loop over toUcs4(), test with QChar::isPrint(char32_t), and append each kept code point with QString::fromUcs4. eventFilter splits the result the same way. FormKeyPress and AdicionaCaractere then take a const QString& holding one whole character, which may be one or two UTF-16 units, and store it unchanged under CaractereRole. I could pair surrogates by hand while keeping the QChar signatures, but the pairing logic would have to be repeated, and a QChar still cannot hold the character. A one-character string is the simpler carrier. The header declarations change to match, and btnPadraoClick passes "\r" and "\n" as strings.

textoVisivel now gets a string. Control characters are all in the first plane, so checking the first UTF-16 unit against below 32 or 127 is enough. A leading surrogate is far above that range, so the whole string is returned as its visible text. For the code I cast to int for the argument. Caracteres() probably joins the stored strings, which would make the captured text follow from the stored strings without further edits, but that still needs a look. Malformed input with unpaired surrogates is probably mapped to a replacement character by toUcs4, so it should not crash anything.

A test should type hostile texts one key per character, including letters from beyond the first plane. It should check that Caracteres() equals what was typed and that the list holds one item per code point, not per UTF-16 unit. It should also check that the window stays open throughout, and that confirming returns the last captured text with a modal result of 1.